The noise reduction's log-spectral-amplitude gain currently takes an E1 table lookup and then a per-bin exp, which is slow in the hot per-frame loop. I want a faster way to get the LSA factor. It must follow the plain E1-then-exp result to within 0.0001 dB across the whole input range, and it must match at the edges: zero, negatives, infinities, NaN, and values past the clamp. The plain path has to stay available so the tests can hold the faster one to it.

Right now the gain code gets the LSA factor by computing exp(0.5·E1(v)), with E1 coming from e1Table, per bin and per frame. I want a table that gives the factor directly. The obvious option is to reuse the e1Table layout and apply exp afterwards, but that keeps the exp call. So I'm building a separate lsaTable indexed by the float's bits: the octave comes from the exponent and the step from the top kLsaStepBits of the mantissa, starting at kLsaLowestOctave. At v of kE1Max and above, each node is exactly 1, because the gain there reduces to the Wiener gain. Below 1e-4 I store the exact function rather than the clamped one. That way the interval containing 1e-4 still interpolates correctly, and the factor is clamped before it is read.

Alongside the table I'm exposing lsaFactorTable() for the lookup and referenceLsaFactor() as the plain exp(0.5·exponentialIntegral(v)) for comparison. The lookup itself, lsaFactor, lives in another file and still needs a look there for NaN and sign handling. The tests should cover three things. First, a sweep from 2^-30 to 2^12 that stays under 1e-4 dB. Second, the edge values, including 1e9 returning exactly 1 and NaN being treated as the smallest v. Third, the engine's reference-maths switch, which should keep the recorded hashes bit-identical.